The test that checks chains reading past the uniform table's first chunk only works if it runs last in its file and nothing earlier has touched the further chunks. A chunk is decided once per process, and earlier tests in the same file reach chunk 1 under the smallest table budget. So the check depends on test order and on what ran before it, and it breaks under filtering, shuffling or reordering. The test should give the same verdict wherever it runs. When it fails, its individual failures should still be reported with file and line.

Today FurtherChunksServeLongChainsBitForBit calls TableBudget::ScaleToRun with a budget of 1 << 30. It then takes UniformTable::Shared() and compares chains that cross chunk boundaries against the literal sampler, including a Sample() versus Sample(true) bit comparison. Its comment says it must come last in the file, with room for the whole table. The trouble is that a chunk's fate is settled once per process. If an earlier test already reached chunk 1 under the smallest budget, raising the budget afterwards changes nothing for that chunk. The test then checks a table that was not built the way it assumes. "Last in the file" is a fragile contract: gtest filtering, shuffle, or a new test added below can all break it.

Resetting the shared table between tests would mean adding a test-only hook to production state that is deliberately process-wide. Instead I want a fresh process. A death-test-style EXPECT_EXIT gives me one, since the child starts with no chunks decided. I move the body into a static function, CheckFurtherChunks, and run it in the child. I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking an image whose chunks are already decided; that is what makes the state clean. I also need gtest-spi.h, cstdio and cstdlib.

Failures inside a death-test child don't reach the parent's reporter. So I catch them with a ScopedFakeTestPartResultReporter into a TestPartResultArray, and print each one's file, line and summary to stderr. The child then exits with 0 only if there were no failures. The parent expects ExitedWithCode(0) with an empty regex, so any failure shows up as a non-zero exit and the child's stderr carries the details. The reporter has to go out of scope before printing. After this, the comment no longer needs the "last in this file" wording.